The page navigator can only be stepped back and forward by clicking its arrow buttons. Keyboard users want Alt+Left and Alt+Right to do the same from anywhere in the main window, even with focus in a field. The keys should do nothing whenever the matching button could not be clicked.

Today BuildMenus adds window-wide shortcuts such as F1 as actions on the form, but nothing lets the keyboard reach the navigator's previous and next arrows. I want the keys to behave exactly like the buttons, including any check that refuses a move. So rather than calling a page-changing routine directly, each action looks up navigator_->PreviousButton() or NextButton() and clicks it. That also means whatever enables or hides the buttons governs the keys too. Before the disclaimer is accepted and on the first page the button is disabled or hidden, so I click only when isEnabled() and isVisible() are both true. That needs QToolButton included.

I use a WindowShortcut context so the keys work from a focused edit field. A field might still consume Alt+arrow itself, which the tests should catch. The tests should cover these cases: Alt+Right being inert before acceptance, stepping from a field on the workpiece page to the positioning page and back to the start page, nothing happening on the first page, and no message being shown.